Today a YouTube link can only be played by handing it to the video engine as a live stream. Nothing is kept, so every replay has to be fetched again. The options dialog reports a YouTube cache of zero megabytes, and clearing the cache does nothing. YouTube links should play as audio from a local cache when a copy is there. Otherwise they should stream while the audio downloads. The cache should stay bounded, and the existing cache options should actually work.

Right now the main window builds the background opener and then goes straight to audio output. It owns nothing that deals with YouTube. The open path in the player routes any YouTube link with an available video engine straight to HandOffVideoUrl. I'll give the main window a YouTubePlayer member, built in create() from ctx_ and YouTubeCacheFolder(). I'll hook it in through ctx_.hooks.openYouTube instead of teaching the player code about caches, which keeps the player module ignorant of the window. The hook returns true when it takes the link, and it then owns the done callback. When it returns false, the existing video hand-off still runs. Video events go to the YouTube player first, because the stream it starts is its own and should not trigger Next on end-of-file.

Shutdown order matters. In closeSequence, youTube_->shutDown() has to come before shutDownVideo() and the engine teardown, so that no download finishes or switches to the cached file while things are going away. The cache is cleared at exit according to the settings only after audio output is shut down, so no open file is deleted. A test should check that a cached link resumes under its URL rather than under the file path. It should also check that a failed cache open stays quiet and falls back to the stream, and that closing during a download leaves no switch behind.